Pullface's interface can only appear in the language its texts are written in. Menus and toolbar captions are hard-coded in Chinese, and the messages are hard-coded in English. Examples are the recovery offer after a crash, the "An unexpected error occurred." fallback, and the file and job messages. Users cannot get the program in their own language. Every user-visible text should be translatable. At startup the program should use the language the user chose, or else the system's language, and fall back to English when no translation exists. A missing or broken translation must not stop the program from starting.

Right now the application object only sets its name, version and desktop file name before the event loop runs. Every string the user sees from this file is a QStringLiteral or a plain concatenation. That covers the generic failure message in `notify`, and in `OfferLeftWork` the "a picture" placeholder, the quoted file name, the recovery question, the Recover and Discard button labels, and the failure report. None of them passes through Qt's translation machinery, so loading a translator would change nothing here. The file name was also glued in with `"\"" + name + "\""`, so a translator could neither reorder nor change those quotation marks.

The plan is to pick a language once, in the `Application` constructor. `StartLanguage()` returns the user's choice, or the system language when there is none. I pass that to `UseLanguage()`, both from the language module. It has to happen in the constructor, before any window or message exists, so that everything created afterwards is already translated. Loading can fail, for example from a bad settings value or a missing file. In that case I catch the `std::exception` and only `qWarning` it. The untranslated English texts are still usable, so a failure here should not abort startup, and no window exists yet to show an error in.

Not all of these strings are inside a QObject subclass with `tr`, so I use `QCoreApplication::translate` with an explicit "pf::Editor" context. This matches how the other files use explicit contexts such as "pf::Jobs", "pf::MainWindow" and "pf::FileCommands". The quoted-name case becomes a translatable `"\"%1\""` filled with `.arg`, so each language can use its own quotes. The recovery question keeps its `%1` and `%2` placeholders. The "Pullface" window titles stay literal because they are the product name. Texts from `e.what()` or from `recover()` are shown as they come; whether they get translated is up to where they are produced. The same work has to happen elsewhere. File commands should use `tr` with arguments, the menu and toolbar tables should be marked with QT_TRANSLATE_NOOP and translated at display time, Jobs needs the same treatment, and the picture-size dialog's messages need it too. The translation sources need regenerating for the new contexts.

A test should check several things. Starting with an unknown or unavailable language still builds the application and shows English. With a translator loaded for a test language, the recovery prompt, its buttons and the fallback error come out translated. The file name and the time are still placed into the recovery prompt correctly.